The product editor's read-only accessor for its coupon slots is named `slots()`, a word Qt reserves as a keyword macro. The editor header and the editor tests that read it probably cannot build, or build only fragilely, wherever Qt keywords are enabled. The accessor should have a name that cannot collide with Qt, so the coupon tests reliably build and run.

The editor exposes its fixed array of `ItemRecord` entries, sized `ShoppingRecord::kCouponSlots`, through a const accessor called `slots()`. The coupon test in `ProductEditorTest` uses it to check which coupon id sits in each slot: id 2 in slot 0 after the first apply, 0 there after removal, and 6 in slot 2 after a removal and a re-pick. In a Qt project `slots` is normally a macro for signal/slot declarations, so the preprocessor probably mangles both the declaration and every call site. That makes the name a liability whether or not it happens to compile under the current settings.

I could turn off Qt keywords for the project, but that touches every file that declares slots and is far broader than one accessor. Renaming is cheaper, and `couponSlots()` says more about what the array holds. The header's accessor gets the new name, and the three checks in this test need the same rename, with their expected ids and indices unchanged. Anything else that calls the old name probably needs a look too. No new test is needed: the existing slot assertions already pin down the behaviour, and they only have to compile and keep passing under the new name.